The import engine keeps its run state in namespace-wide globals: the import mode, the record count, the registered dates and the current view. Tests reset and inspect those globals directly, and a session window redirects the shared view pointer while it is alive. The view is also asked which CSV files were chosen and what a count caption currently says, so the data lives in two places. Each import session should own its state and environment, and the replace-safety tests should express their scenarios through that ownership. Then tests cannot leak into each other, and the behaviour stays pinned.

Right now these tests call mdInport::ResetState() between runs and zero mdInport::intInportMode after an abort. They read mdInport::strSakuseibi to check the registered dates. To pick a file they fill view.files, which the engine reads back through csvFileText. ImportSession's constructor stores the old mdInport::environment().view and puts its own view in its place, and the destructor puts the old one back. Every test therefore shares one hidden state that any test can disturb.

The problem is that the engine's state is global and the view is treated as a store of data. The session is moving to a model where it holds an ImportWindowState and its own environment, and where ShowSakuseibi takes the view and returns the stamps instead of filling a global array. The file choice arrives through browseResult with a ChosenDataFile, and nobody reads a count caption back out of the view anymore. The tests have to follow. Otherwise they no longer compile, or they check globals the engine has stopped touching.

I will use the fixture's own helpers: resetState(), a progress object holding intInportMode, abortImport(), and environment(). I could keep a thin global shim so the tests change less, but that keeps exactly the shared state I am trying to get rid of. The helper that used to throw the abort was a free function writing the resume marker through the global. It now needs the fixture's state, so the onEvent lambdas must capture this along with the start count. In summary() I can call ShowSakuseibi(view) and ignore the returned stamps, because only the rendered text matters there.

The session test needs the most care. The session now builds its own environment, so I copy the fixture's environment into it. That copy would overwrite the view pointer, so afterwards I point environment().view back at the recording session view, or the progress would go to the wrong place. Instead of setting view.files, the national file is chosen with browseResult(0, ChosenDataFile(ken, DataKind::National)). The date checks read session.state().strSakuseibi. After a disk fault in the middle of the national part, index 0 must be empty, because the kind is incomplete and nothing counts as older than it. Index 1 must still be set.

Other code changes along with this. FakeImportView loses its files array, csvFileText and countCaption, and RecordingSessionView drops the matching overrides. The national tests stop assigning view.files and calling InportRun directly, and use run(path, path) instead. The abort helper that lived next to the fake view goes away. I should also check that the fixture's resetState() really resets progress and the resume threshold, or later runs in a test could inherit state from earlier ones.

The tests must keep pinning the same behaviour. A refused run raises its error and leaves every table unchanged. A national import aborted partway shows as unfinished with no date, and finishing it restores the date. An office import that was aborted and then given up stays flagged, even after a national import. After a failed run the session's window shows the national data as incomplete. The placeholder municipality case still imports only the office line it knows.